When a data file is moved or copied and a rollback journal lies beside it, the file is opened for writing so that SQLite can roll back the interrupted write. No one first checks that the file is really one of ours or that the journal belongs to it. A hostile or unrelated journal could then lead SQLite to rewrite a file it should never touch. Before any recovery, such files should be refused and left exactly as they are.

Today `recoverJournal` does nothing when no journal sits beside `osPath`. When one does, it opens the data file with `openDataFile(db, osPath, true)`, which hands the file to SQLite for writing and so lets it replay whatever journal is there. Both `moveFile` and `copyFileContents` call it before the rename or the copy. Neither inspects the bytes first, even though each already holds the source open as `sourceFd`. `checkDataFileBytes` is documented to refuse, with 36, many kinds of file: an empty or non-SQLite file, one of another application, a WAL file, a later format version, a truncated file, and a file beside a hot journal that is not a plain file or not its own. It leaves a journal of its own for SQLite to replay. That is exactly the gate recovery needs, so I run it on the descriptor before opening.

I pass `sourceFd` down instead of reopening the path. That way the bytes checked are those of the file the caller already has. I keep the early return when no journal exists, so a move or copy without a journal costs nothing extra. If the check fails, its code (already set) goes back and the move or copy stops before touching anything. The callers already return on a non-zero code. The `ShareLock` open now uses O_NONBLOCK, probably so that the descriptor handed in cannot have hung on a pipe. A test should place a foreign journal, for instance one with a mismatched header, beside a data file. It should then confirm that the move or copy is refused with 36 and that both the file and the journal stay byte-for-byte unchanged.